The launch-to-login benchmark reports a single figure: the seconds from the main window's construction to its login dialog appearing. When that number moves, there is no way to tell whether the engine's start-up got slower or whether filling the title list (reading the titles, listing them, taking the notice down) did. I want the benchmark also to report how much of each launch is spent on the list fill, in milliseconds per launch, alongside the existing timing.

Today CLaunchWindowSystem::Launch records a start time, builds CTollivexDlg and runs it modally, and returns the seconds until m_loginOpened, which the RunModalDialog override sets when the login dialog opens. BM_LaunchToLogin feeds that one value to SetIterationTime. I need a point in time that marks the end of the engine's start and the beginning of the list fill. The main window calls ListInitStorage on the list once the engine has started and before it reads the titles, so overriding that in the window system and stamping a new m_fillStarted there gives a boundary without touching the dialog. The alternative, timing inside the dialog code, would put benchmark concerns into production code, so hooking the window-system interface is the better fit.

Launch returns a small Times struct holding the launch duration and the span from m_fillStarted to m_loginOpened. I reset m_fillStarted to the start time at the beginning of each launch, so a stale stamp from a previous iteration never leaks in; if ListInitStorage were not called, the list share simply equals the whole launch rather than garbage. The override must still forward to CQtWindowSystem::ListInitStorage and return its result. In the benchmark I keep SetIterationTime on the launch figure, sum the list shares, and expose them as a list_ms counter scaled by 1000 and averaged with kAvgIterations. The warm-up call before the loop discards its Times, which is fine.